Right now the only way to load a score or MIDI file is the 打开 button and its file dialog. If someone double-clicks a file in their file manager, so the program starts with a path, or drags a file onto the window, nothing useful happens. That file should become the current file exactly as if 打开 had picked it. The unsaved-recording question should be asked the same way, and the play mode should follow the file type. A path that does not name an existing file should produce a warning and change nothing.

Today openClicked calls mayDropRecording first and then shows the 通用对话框1 dialog. On confirm it clears scoreText. Whether or not the user confirms, it sets playMode to 1 for a MIDI name and 2 otherwise, reading the dialog's fileName. A file given at start or dropped on the window must end in that same state, so I'm pulling that tail out into a small helper, openChosen(app, confirmed). 打开 passes it the dialog result. The new path sets the dialog's file name with setFileName and passes true. I'd rather reuse the dialog control as the holder of the current file than keep a separate field, because saves already take their name from the dialog.

The dialog only ever confirms a file that exists, so openGivenFile checks isExistingFile first. On failure it warns with kNoSuchFileText followed by the path and returns before touching anything. I assume isExistingFile rejects directories; the test with dir.string() expects that, and I still need to check file_io. After that it asks mayDropRecording, just as 打开 does before its dialog. At startup there is no recording, so nothing is asked. A drop can arrive while an unsaved recording exists, and then the user gets the same save/discard/cancel question. fileDropped is a thin event adapter that reads e.path.

Elsewhere, the header needs the declarations and the new text constant. The Qt toolkit has to accept drops, take only local-file URLs and raise the event. Startup must call openGivenFile with the command-line path. Tests should cover four cases: a score and a MIDI file, each given and each dropped. Each should check the file name, playMode, a cleared scoreText, no dialog shown and playback starting. Missing paths and directories should get the warning and leave the state unchanged.